Opening one of the feature windows, such as the options, DTMF or embedded-message window, can quietly change the document. A value the window shows differently from how it is stored gets written back just by opening it. Examples are a step index outside its list, a work mode fixed by the display mode, a first-digit delay of 0 as in a new document, and a message line with bytes after its end. The file then reads as modified and the undo list grows. Merely looking at a window, and closing it in any way, should leave the document, its saved state and its undo history exactly as they were.

Today the options, DTMF and message windows fill themselves from their Load handlers through OpenOptFeatures, OpenDtmf and OpenEmbMsg. Judging by the symptom, those calls do more than build a view. They probably normalise what they find and store the result: an out-of-list StepIndex is clamped, RadioWorkMode is forced to match ChDispMode, FirstDigitDelay gets a default, and a message line is rewritten as its shown text. Each of those stores marks the document modified and likely pushes an undo entry, even though the user never touched anything.

The cause is that opening a window and editing in it are not kept apart. The view a window displays may legitimately differ from the stored bytes, and that is fine, but the difference must reach the document only when the user changes that control. So for the options and DTMF windows I want a showing variant, ShowOptFeatures and ShowDtmf, that returns the same view without writing. For the message window I can simply read each line with FieldValue and let the existing textEdited hook rewrite a line only when the user types in it. I prefer this to a fix that lets the Open functions store and then clears the modified flag or drops the undo entry. That would still change the bytes, for example the tail after a NUL in a message line, and it would hide the problem rather than remove it.

The edge cases are exactly the values that get shown otherwise. These are a StepIndex of 99, ChDispMode 1 with RadioWorkMode 0, a DtmfRate and DtmfSignal outside their lists, FirstDigitDelay 0, and a 16-byte line "AB", NUL, "CD" padded with spaces. The windows must still display sensible values for these. Only the storing moves to the user's first edit. The fourth window in the test, N6, still needs a look to confirm its Load stores nothing. Closing must not store either, which is why every way of closing matters.

The test should set those values and save the file so it starts clean. It should copy the CodePlugRecord and note the undo menu's text. Then, for each of N2, N3, N4 and N6, it opens the window, waits until focus is inside it, and checks that the record compares equal, HasUnsavedChanges is false and the undo text is unchanged. It then closes the window in each of five ways: Ctrl+W, Ctrl+F4, the CommandClose button, closing the frame, and Close All. After each close it waits until FeatureWindow returns null and checks the same three things again.

Comparing the whole record, rather than just the fields I changed, is what pins this down. It also catches stray writes to neighbouring fields.